The benchmark after scanning and plotting 1M samples reports only a median of several graph paints. This hides what the first paint costs, when the curve is actually rendered. I want the first paint and later repaints reported separately, so a slow first paint shows up.

Right now the program scans and plots 1M samples and prints that time. It then takes the graph's PicGraph, grabs it five times, sorts the timings and prints the median as graph_paint_after_1M_samples_ms. The first grab is where the plotted curve gets rendered. Later grabs probably just copy a kept picture. Because I print the median, the one expensive paint is thrown away. The number ends up describing cheap repaints while the name claims it describes painting after 1M samples.

I'll restart the timer before the loop, do one grab, and print it as its own first-paint line. The median of the next five grabs stays, renamed to a repaint metric so its name matches what it measures. I'm keeping a single sample for the first paint, because by definition only one paint is the first. Anything that parses the old metric name probably needs updating. A check should confirm both lines are printed.